The test that checks Sabio's advice at every stage of the story names somewhere the demo can reach covers only chapters 1 to 5. Its comment says the demo stops there because chapter 5 ends on a battle won in Solaris that the demo does not hold. The demo now plays further, so that limit no longer applies. Advice given in the later chapters is not checked at all. It could point the player at a scene or character the demo cannot get to, and no test would catch it. The test should follow the story from the first chapter to the last.

SabiosAdviceAtEveryStageNamesSomewhereReachable walks a list of story stages. Each stage holds a chapter, the flags set, the items carried, the shards held and the scene the party stands in. For each stage the test sets up the game state and asks what Sabio says. It then checks that every place named in that advice maps, through a table of phrases to scene or character names, to something walkTheDemo reaches. Today the stages stop at chapter 5 in Solaris and Mercury1, and the comment says the demo reaches only chapters 1 to 5. The demo now carries the story further, so the test should carry it too.

I am adding stages for chapter 6, where the demons march on Solaris and the castle door opens. I am adding chapter 7, running through Alptraum, Moorgrave with the Hell party invitation, and Hell once the Water shard is held. I am adding chapter 10, running from Solaris to CeresCastleF3 after the chapter-10 animation and back to Solaris with the ShieldNullifier. Each stage gets the shard set it would realistically hold, growing up to Princess and Sun. Two new flag sets, march and council, sit beside leo and gamer so the stage table stays readable. The test already checks that every flag and item in the story appears in the scene files. Names like DemonsMarchOnSolaris, CastleDoorOpen, PlayedChapter10Anim, HellPartyInvitation and ShieldNullifier should therefore be caught if I misspell them, but I still need to check them against the scenes myself.

The later advice probably uses phrases the place table does not know, such as "solar system", "Ceres castle" and "fortress". I am mapping them to SolarSystem, CeresCastleF3 and MadFortress. Without these entries the phrases would either go unmatched or fail, depending on how the matcher treats unknown words. Adding them explicitly, as is done for "nebula" and "Mercury", keeps the check honest. Whether those scenes are reachable from the walk is exactly what the test will then assert.

Reachability is computed per chapter. The walk is rebuilt when the chapter changes, after FoundSeedTrail is inserted into BOOLVARS. From chapter 6 on, the castle door is opened by the story and stays open. If the walk ran without that flag, later chapters would wrongly see the castle as shut and fail on reachable advice. So when walked is at least 6, I am inserting CastleDoorOpen before walking. This is the smallest way to reflect persistent story state in the walk. The alternative would be to carry every stage's flags into the walk, but BOOLVARS is reset to each stage's own flags right after. Feeding stage flags into the walk would also couple reachability to one stage's snapshot rather than to the chapter.

The comment at the top should then say the test runs from the first chapter to the last. What the test pins down is this: for every stage from chapter 1 to chapter 10, each place Sabio mentions resolves to a scene or character the demo's walk reaches in that chapter. It also still requires that every flag and item in the stage table exists in the scene files.